The list widget's model and view helpers are named as if they deal in rows: adding a row, its tag and text, the row count, the current row, the selected rows, hit-testing. Yet every one of them takes a 1-based item number where 0 means "no item". That sits right next to Qt's own 0-based row API, and callers such as the compare test must write index(row - 1, 0) by hand. The names should make clear that they handle list items, not model rows, so nobody mixes the two schemes. Behaviour must not change.

Today the main list's model and view offer AddRow, SetTag, Tag, Text, RowCount, RemoveAllRows, and on the view SetCurrentRow, CurrentRow, SelectedRows, SetSelected, HitTest and RemoveSelectedRows. Their callers in frm_Main, frm_Comp and the tests treat the numbers they pass and get back as item numbers. Call_LvMain_ItemClick returns early when LvwItem is 0. lvMain_MouseDown compares the HitTest result with 0. The compare test's SelectRow turns its argument into a Qt index with Model().index(row - 1, 0). So these helpers are 1-based with 0 as "none", while the model also inherits QAbstractItemModel's 0-based rowCount, index and the rest. Two methods that differ in a letter's case but count differently are an off-by-one waiting to happen.

I'd rather rename the helpers than change them to 0-based. The item-style numbering runs through all the calling code: the 0 sentinel checks, the status bar updates keyed on the current item, the find logic's start position. Moving every caller to 0-based would touch real logic and could shift behaviour. A rename only touches names. So the model gets AddItem, SetItemTag, ItemTag, ItemText, ItemCount and RemoveAllItems. The view gets SetCurrentItem, CurrentItem, SelectedItems, SetItemSelected, HitTestItem and RemoveSelectedItems. I'll keep SetSubItem, SubItem, SelectedCount and InvertSelection as they are. They already read as item-level, or they aren't row-numbered in a way that clashes.

Every call site has to move together. That means mnuDel_Click, mnuDelAll_Click, mnuSelect_Click, mnuPop_LocalFile_Click, the mouse handlers, lvMain_DblClick, Call_LvMain_ItemClick, RefreshListStatus and frm_Comp::ShowHashInfo. The find, compare and options-dialog test fixtures and assertions move too. The find test's own helper SelectedRows() and FindState.StartRow are local names, not the list API, so I'll leave them. Other users of the old names probably exist elsewhere, for example in the find routine itself, the tooltip code and the hashing loop. I'll have to grep the project for each old name, because anything missed will simply fail to compile.

No new behaviour is added, so the existing tests are what pin this down once they use the new names. In the find test, setting the current item to 3 and searching for "NEEDLE" must leave the current item at 3. Find Next must then move it to 5 and put "/data/row5 needle" in status panel 3. Clearing all items must make a search answer false with no messages. In the compare test, ItemTag(2) must still equal the file box text after an item click. In the options test, ItemText(1) must flip between "a.bin" and the full path as the setting changes.